TLS connections only offer AES-GCM suites up front. On processors without fast AES hardware that is needlessly slow for bulk transfers. Clients should also be able to negotiate ChaCha20-Poly1305 when it runs quicker on their machine, and the handshake test should accept either AEAD.

Today the cipher preference string leads with the ECDHE AES-128-GCM suites, then AES-256-GCM, then DEFAULT. No ChaCha20-Poly1305 suite is listed ahead of DEFAULT. Which AEAD is faster depends on the processor. AES-GCM wins where the library has wide AES and carry-less multiply instructions. ChaCha20 wins where AES hardware is narrow or missing. So I am adding two preference orders, AES-first and ChaCha-first, and the client picks one after a brief benchmark. The benchmark is measured once and cached. It takes the best of three alternating runs so a single interruption can't decide it, and ChaCha leads only if it beats 0.95 of AES's time. The server keeps AES first but honours a client that leads with ChaCha.

A static preference wouldn't work, because the right answer varies by machine. Because of that, the handshake test can't pin down one cipher. It has to accept either the ECDHE-RSA-AES128-GCM-SHA256 suite or ECDHE-RSA-CHACHA20-POLY1305 in the connection info, while keeping the TLSv1.2 prefix and the sha256WithRSAEncryption-1024 check. An interop test with openssl s_client pins the server's choice for each client order.